On the RS232C interface with XON/XOFF flow control, a key typed in the key input dialog can be held while the printer sends XOFF. Keys typed after it must wait behind it and go out in the order typed, never refused as "Port Busy" or lost. If the user disconnects while a key is still held, the write should end quietly: no "Data Write NG" line, no error dialog, and the port free again. A key held past its time-out should still report its error as it does today.

In the key input dialog each character becomes its own write to the port. While the printer holds XOFF, the first key stays pending and, probably, the next ones find the port taken. The RS232C driver messages include "RS232C:<ERROR> Port Busy.", so those keys are likely refused rather than queued. When the port closes under a pending write, that write probably fails and goes down the same error path as a real failure. It would then log "Data Write NG" and perhaps leave the port mutex held or raise an error box.

I want keys that arrive while one is pending to wait behind it in order. Dropping them and showing Port Busy would silently lose what the user typed. For the disconnect case I have to tell a write stopped because the port is closing apart from a write that timed out. The existing test still expects "RS232C:<ERROR>Data Write NG.[ErrorNo=121]" when a held key runs past its patience, so only the close-driven ending may go quiet. The cleanup on that path must still release the port mutex, or the job never ends.

The test connects with a 500ms patience and XON/XOFF. The far end sends XOFF (13), I post "abc", then XON (11). The far end's stats must show 3 bytes with the FNV-1a hash of "abc", which pins both the count and the order, and the log must have no Port Busy line. Then I send XOFF again, type 'd', and disconnect within the patience. The test expects "RS232C:Port Close.", the job ending within 2000ms, no "Data Write NG" line, and no Error dialog.